A text that begins with U+FEFF (a zero-width no-break space) loses that character when it is read back. This happens in a KVTML text element, in the first CSV field right after the file's own byte order mark, and in a KVTML text right after a reference. Only a file's first bytes can be a byte order mark. Inside a document the character is part of the word and must survive import and round trips unchanged.

Several readers turn UTF-8 bytes into a QString with QString::fromUtf8. These include appendUtf8Text in the XML reader and decodeText once it has cut off a leading EF BB BF. Qt's decoder treats a U+FEFF at the start of its input as a byte order mark and drops it. That is correct for a whole file but wrong for a slice. Each KVTML text run, a run that follows a reference, and the CSV body after its mark all start a fresh decode, so a real zero-width no-break space at their start disappears. I want one helper next to the strict UTF-8 decoders that keeps that character. It should otherwise read the way Qt does, with bad sequences becoming U+FFFD. The fast path is decodeStrictUtf8, which keeps every character. When the bytes are not strict UTF-8, I fall back to a QStringDecoder built with ConvertInitialBom, so a leading FEFF comes out as a character, and with Stateless.

Both callers then switch to the helper, and I add a comment in appendUtf8Text. The existing KVTML test that expects the character to vanish has to be inverted so that it keeps it. New cases should pin down a CSV file with EF BB BF twice, where only the first is the mark, and a round trip with FEFF both at a word's start and after an `&`. Export should accept a word that starts with FEFF as readable back.